The packer mishandles two edge cases. First, a packaged file of zero bytes reaches the extract callback as a stream covering the rest of the package instead of an empty stream. This happens both when the packer hands over its own handle and when it hands over a window. Second, a package whose table header is cut off by the end of the file is not reported consistently. The wanted behaviour is this:

- An empty entry is an empty stream of size 0.
- `ContainsPackage` on a truncated table header returns false with a clear end-of-file trace.
- `Extract` on the same file fails with `E_UNEXPECTED`, saying no package table was found.

Today the test helper that checks each extracted stream compares the stream's `GetSize` against the recorded size only when that size is non-zero. The guard exists because a window with a limit of zero has meant "no limit", so an empty entry showed up as everything from its offset to the end of the file. The test papered over that instead of pinning the right answer. The fix belongs in the window itself: a limit of 0 has to mean an empty window. Once that holds, the guard goes and the size check becomes unconditional.

For the empty-entry test I build the usual three-file package and clear the middle file's data. I run `Extract` twice, once with `eExtractType_OwnHandle` and once with `eExtractType_Window`, mapped for that file's type only. I expect `S_OK`, exactly one recorded entry, an `ullSize` of 0 and empty data. The direct extract type is skipped by the size check anyway, so those two types are the ones that matter. The stream tests cover the window side separately: size 0, positions clamped to the base, writes and `SetSize` refused.

The truncated header is the other gap. `ContainsPackage` and `Extract` each computed the table position on their own: end of image plus the certificate length, or plus 4 when the u32 there is 0. Neither checked that the table header fits in what is left of the file. I want one shared routine that reads the headers and that u32, computes the table offset, and reports whether a full table header lies behind it. `ContainsPackage` then reports the short case with its existing "failed to Read signature" line, using `ERROR_HANDLE_EOF`, which is 38. `Extract` reports "no package table at" and returns `E_UNEXPECTED`. Sharing the routine keeps the two from disagreeing. A separate length check in each caller would invite drift again.

For the test I take an unsigned stub plus an empty package and cut it at the stub size plus 19 bytes. The magic is then present, but the header ends early. I add it to the existing case table, expecting false and exactly one matching trace line. After the loop I clear the trace and run `Extract` on the same bytes through a recording packer. I expect `E_UNEXPECTED` and one trace line containing `Extract(668) : no package table at`. I am probably indexing that case as `cases[5]`, so I need to check that it really is the sixth entry.

The edge to keep in mind is the arithmetic on a certificate length that comes from the file. The table offset can exceed the file length, so the subtraction must only happen after that comparison. Otherwise it wraps and the fit check passes. The existing signed and no-table cases should keep passing unchanged.